When a game is loaded, a comment that stands at the start of a variation, before its first move, gets merged into the comment of the move the variation replaces. So "1.e4 {a} ({b} 1.d4) e5" reads back as "{a b}" on 1.e4, and the comment ends up in the wrong place. That comment should stay before the variation's first move. It should survive writing the game back out, copying the tree, and promoting the variation; after promotion it should still stand right before that move. Undo must bring the original text back exactly.

Today the reader's comment handling in ZuegeLesen always writes to Aktuell->Kommentar. While a variation is open and has no first move yet, Aktuell is still the move being replaced, so a leading "{b}" in "({b} 1.d4)" is appended to that move's comment. No node can hold a comment that stands before a line. I'll add a Kommentar field, with braces, to TVariante. The reader should choose it when the stack is non-empty, AktuelleLinie->Erster is null and Rest is empty. ZuegeSchreiben emits it right after " (". BaumKopieren has to copy it, and BaumUnterschied should compare it so tests catch any loss.

Promotion is the hard part. Once VarianteHeraufstufen swaps lines, the cell that held the comment no longer sits before f. There are three cases. If davor->Naechster is f, the comment belongs after the move before it, so I merge it into davor->Kommentar. If davor exists but f now starts a line, it goes onto that line's cell, ZelleVon(f). If there is no davor, f is the game's first move and the comment becomes part of Partiedaten.Vorkommentar. Vorkommentar uses a different form, "{...} " entries separated by blanks, so it needs its own joining rule. Two brace comments merge by turning the closing brace into a blank and appending the new text without its opening brace. Once moved, the old cell's comment is cleared. I could keep the comment on the cell and let it travel with the cell, but then it would no longer stand before f, and that is not what a reader expects.

Since promotion can now change Vorkommentar, Sichern has to save it with the tree for TArt::Baum, and Rueckgaengig has to restore it. Otherwise undo would leave the moved text stranded in the game's first comment.

Tests: the reader test should expect "{a}" on the move and "{b}" on the variation. The rebuild test copies comments across by hand, so it must also carry over variation comments for a variation's first move. A new promotion test should cover all three cases: the comment landing after the previous move, landing on a new line cell, and reaching the game's first move. Each step should also read back cleanly, and undoing everything should reproduce the loaded text exactly.